The simulated sound bank hands out ever-increasing handles, so a deleted handle is never used again. A real host bank reuses the lowest free handle. Because of that gap, modules that keep stale handles after a Delete go untested. The bank should reuse freed handles by default, and tests must be able to switch reuse off.

Right now SoundBank::Add takes nextHandle_++, so handles run 1, 2, ... and never repeat. I want Add to take the lowest free handle instead. samples_ is a std::map ordered by handle, so I can walk it from 1 and stop at the first key that doesn't match the expected counter. That gap, or one past the last entry, is the free handle. This needs no separate free list that could drift from the map. I'll put the search in a helper that runs under the lock Add already holds. When reuse is off it returns nextHandle_. I keep nextHandle_ up to date on every Add as the maximum of itself and handle+1. Then switching reuse off partway through still never repeats a handle that was handed out before. SetHandleReuse takes the mutex because any thread may call the bank.

The header comment on Add should describe both modes, and reuse defaults to on. Existing tests that assert a deleted handle is no longer in the bank, or that a new handle differs from an old one, become wrong. They should check by name, or by image contents, instead. A test should pin down that after Delete the next Add gets the freed lowest handle. It should also check that with reuse off the handle goes past the highest one ever issued.